The chart command of the console tool should no longer rely on Qt Charts inside the CLI. Charts should be drawn by a separate drawing program installed beside velutron-cli where the build has it. A database with no measurements to plot should get a warning rather than an empty chart.

Today the header declaring the command registrars says that AddChartCommands draws with Qt Charts where the build has it, and otherwise reports that charting is missing. Runner hands out session() and ui(), but keeps the GlobalOptions it was built with in o_ and gives no way to read them back. Once drawing moves to a helper program beside velutron-cli, the chart command probably needs those options, for example to pass settings along. A read-only const accessor on Runner is the least intrusive way to provide them. It avoids threading the options through every registrar or copying them into Session. The comment on AddChartCommands also has to say where drawing now happens, while keeping the note that builds without the drawer still report it as missing.

There is a related edge case. Wykresbazydanych1Click loads the chosen database, but a file can parse correctly and still contain nothing that ChartOfDatabase can plot. It should show the kNothingToDraw warning under the "Uwaga !" caption and return no selection. The report fixture test should add a dump whose records hold only {0} and {4003}. It should check that this file yields no chosen database and that the "Brak pomiarów do narysowania wykresu !" message appears after its open-file event. It should also check that the damaged, absent and cancel cases still behave as before.